The band scope window and its model still carry event-handler names that are leftovers of a form designer: listSteps_Click, cmdSCAN_Click, SSCommand1_Click, mnuExit_Click, stripScope_Click and a set of mnuX_Click handlers. The window's object name is "frmBandScope", and the reset button's element is SSCommand1. On top of that, the window takes the whole panel::Program even though it only needs the scope, the display model and the dialogs. The scope's public operations should read as what they do, and the window should depend only on the parts it actually uses. That makes the code easier to read, test and reuse.

Today BandScopeWindow takes a panel::Program& and keeps it as m_prog. It reads prog.scope and prog.display in its initialiser list. In the menu code it reaches back through m_prog.display.Get(name) to re-check actions and through m_prog.dialogs.ShowHelp for Help > Contents. Nothing else on Program is touched in this file. Every signal is wired to a BandScope method named for the control that used to raise it: the lists, START/STOP, the button called SSCommand1, the chart and seven settings menus.

The real problem is that those names describe where a call came from, not what it does. SSCommand1 says nothing about resetting the range to the main VFO, and mnuExit_Click hides that it stops the sweep and writes the settings file. The tests read badly for the same reason: "scope.cmdSCAN_Click()" in a test about sweeping. So I'm renaming the scope's API to intent names: Exit, ChooseStep, ChooseScanWidth, StartStop, Reset, OnChartClick, and ChooseActiveSearch through ChooseColorFill. In the window this is mechanical, because every lambda just forwards its argument. The element SSCommand1 becomes ResetButton, so the setObjectName and BindButton calls here switch to it, and the scope's Load sets the "RESET" caption on that same element. The window's object name becomes "BandScopeWindow". Anything that looks the window up by object name, such as UI tests or style sheets, still needs a check. ShowBandScope finds an existing window by type with findChild, not by name, so that lookup is unaffected.

For the dependency, I could keep passing Program and only rename the calls. But that leaves the window coupled to the whole program for three references. Instead the constructor takes scope::BandScope&, platform::DisplayModel& and platform::Dialogs& directly, stored as m_scope, m_display and m_dialogs, and m_binding is built from the display. ShowBandScope still needs one handle from its callers, so it takes a const ProgramParts& and unpacks scope, display and dialogs from it. Its callers have to switch from panel::Program to that aggregate, and how the main window builds it needs a look. On the model side, BandScope stops holding its own copies of context references and inherits privately from panel::ContextRefs. The m_s, m_display and m_dialogs names it uses keep working, assuming ContextRefs exposes the same member names.

One ordering detail does not matter in the constructor: whether m_display is declared before m_binding in the header. Since the initialiser now passes the display parameter itself rather than the member, m_binding(display) is fine either way, but I still keep the declaration order consistent to avoid warnings.

Behaviour should not change at all. The hooks.chartChanged lambda still guards on a QPointer, so a tick after close finds no chart, and Exit still unloads and saves before close(). The group helper still re-reads the checked state from the display after each handler. The remaining handler-style names, TimerScope_Tick and ReadScopeStatus, are public too and can stay for now.

The scope tests need the new names: ChooseStep, StartStop, ChooseContinuousScan, ChooseScanSpeed, ChooseScanWidth and OnChartClick. The fixture's call to Power's CATbutton_Click becomes PressPower. They should still pin down the same things: 51 points from 144.975 to 145.025 with STOP shown during the sweep, the 10 Hz entry stepping 100 Hz, the continuous second pass, 50 kept sweeps, and a chart click at 145010 tuning the VFO to 14501000. A check that Load sets "RESET" on the ResetButton element would cover the element rename.